Two of our end-to-end test suites, the poll test and the faults test, each define their own copy of the same local helper. It picks out the requests recorded by the cloud simulator that went to one path and whose query begins with a given prefix. The copies are identical, and any further suite that needs the filter will probably write a third. The simulator itself should offer this lookup, so every test asks the same question the same way and there is one definition to maintain. Test behaviour should stay exactly as it is.

Right now each test file has an anonymous-namespace function, requestsTo(sim, path, queryStart), that walks sim.requests() and keeps the entries whose path equals the given path and whose query startsWith the prefix. The prefix defaults to empty, so with no prefix it matches every request to that path. The poll test uses it through requestCount and in several direct lookups: the card set request, the clear request and the document uploads. The faults test uses it in cardRecords, in the card insert/remove helper, in the upload waits and in the setarticles check. The duplication exists because CloudSim only exposes the raw list.

I'll add a const member requestsTo(path, queryStart = {}) to CloudSim, declared beside requests() and waitForRequests() with a short comment. Its body is the same loop, built on requests(), so it picks up whatever snapshotting or locking requests() already does instead of reaching into the stored list itself. I considered a more general predicate-based filter, but every caller uses this exact path-plus-prefix shape, so a fixed signature reads better at the call sites and keeps them short.

Behaviour must not change. The path comparison stays an exact match and the query check stays a prefix match. Callers still pass prefixes ending in "&", such as "action=set&", so "action=setarticles&" is not counted as a set. The result stays in recording order, because the poll test relies on first() and the faults test on [0]. After that, both local helpers go away and every call site becomes m_sim.requestsTo(...). I should also grep the other test files for further copies.

Nothing new needs its own test beyond these suites. If they still pass with the member in place, the request counts, the first-request assertions and the upload totals are evidence that matching and ordering are unchanged. In particular that covers the three-uploads and two-uploads checks and the setarticles body comparison.